The macro file and group index checks can report "no problems" for a file the program cannot really use. An empty file, or one that is not a macro file or group index at all, passes silently. Repairs made while reading the file's encoding are not mentioned either. The checks should report both, and say how the program will treat such a file: as a group without macros, or a library without groups. Then users are not misled by a clean result.

Today checkMacroFile loads the IniDocument and goes straight to readMacroCount and the per-macro checks. checkGroupIndexFile goes straight to reading macGrpNum and checking it against 0..kMaxGroups. Neither looks at doc->readNotes(), so encoding repairs made during loading never reach the user. Neither notices when the expected section is missing. A file without [kMacroSection] probably reads as zero macros, so the loop finds nothing and the result looks clean. I'll prefix each describeReadNotes entry with "file: ", the same helper the start-up configuration report now uses. For the macro file, a missing section gets one issue and an early return, because the per-macro checks would add nothing. I use file_size with the error code to tell an empty file from a non-macro one, and treat it as empty only when the size is 0 and no error occurred.

For the group index I flag the file only when both kGroupCountSection and kGroupNameSection are absent. A file with names but no count is a narrower problem that the existing count check probably covers. I don't return early there, so the count check still runs. Tests should pin down several cases: the empty-file message, the non-macro message naming the section, a read note showing up with the "file: " prefix, a group index with neither section, and a well-formed file still reporting nothing new.